An `on E: Exception do` variable inside a routine is kept on the unit's list of handler variables. The routine itself never lists it. So every check that walks a routine's locals, such as the one for unused locals, misses these variables. Each handler's variable should be listed among its routine's variables, still visible only in its own handler statement. A main block's handler variable must stay out of the program's globals. Strict-private members reached through `Self.` or through another object of the same class in the unit's own methods should count as uses.

Right now `ExceptionHandler` sends every handler variable to `FCurrentUnit->AddHandlerVariable`. That happens whether the handler sits in a routine or in the main block. In the scopes test, a program with two handlers in `Load` and one in the main block ends up with three entries in the unit's handler list. `Load->GetVariables()` has none. A name lookup finds `E` in neither place, which is correct, but the routine's own variable list is incomplete.

The need comes from the checks that report unused locals. They probably iterate a routine's variable list, so a handler variable declared and never read is invisible to them. Registering it as an ordinary local would be wrong: a normal add would make `E` findable anywhere in `Load`, outside its handler. What I want is to list it without entering it in the name index. `InternalSymbolAdded` on the current container's variable list gives exactly that. So I take `CurrentContainer()`. When it exists and is not the unit, I build a `TqlVariable` with the unit's visibility (or `vkInterface` when there is no unit) and add it that way. Otherwise I fall back to the unit's handler list, so a main block's variable is still kept apart and never becomes a global.

One edge case: several handlers in one routine that reuse the name `E` must each be a separate entry with their own uses. Name lookup in the routine must still return null for `E`, so I will test `FindSymbol` as well as `Find`.

For strict-private members, the existing test only covered a bare `Bump;` call. It should also cover `Self.Bump` and a field reached through a parameter of the class, as in `Other.FCount = FCount`. While looking at the lookahead code, I see that `AtResultTarget` duplicates `AssignedNext`'s scan of dereferences and indexes, differing only in following `.Identifier` chains. I will factor that into one helper with a flag for stepping through fields. `AssignedNext` then calls it without field-following and `AtResultTarget` with it. Whether qualified member access already resolves and records these uses through the class's visibility rules still needs a look. The test will tell me.

The tests should pin down several things. `Load` now has exactly two variables, at 12:15 and 18:15. `FindSymbol` on `E` in `Load` is null. The unit's handler list holds only the main block's entry, at 27:15. For the counter unit, adding the `Same` declaration shifts every line after it by one. `FCount` should then be used at 19:7, 29:19 and 29:28. `Bump` should be at 17:20h and 24:8.